Searching from the main window lays the result list over the same vertical space as the pages a result opens. As things stand, the panel does not size itself to its results, so a handful of hits can eat room the page needs, and a long list can push the page out of sight. The results should take only the height their rows need when there are few, and no more than a third of the shared height when there are many, scrolling beyond that. In a small, unmaximised first-start window, a few rows should still show while the pages keep their least height.

Today the search panel holds a state label and a plain QListView, and neither has a size policy or a height cap. What the list asks for bears no relation to how many results it holds. So when there are few hits the panel still takes a stock list height from the pages below it. With many hits, nothing bounds it against the widget it shares with the pages. The page a chosen result opens can end up squeezed.

I want the list's size hint to follow its rows: the row count times the height of the first row, plus twice the frame width. It should fall back to one line of font height when the list is empty. The list and the panel get a Maximum vertical policy so they never grow past that hint. The upper bound is a maximum height on the panel of a third of its parent's height. It has to be kept up to date by watching the parent's resize events, because a fixed number would not follow a maximise. After setting the results I have to call updateGeometry, or the layout keeps the old hint.

The small-window case needs care. If the parent is too short, the pages' minimumSizeHint wins over the two-thirds split. The list's minimum hint is then the smaller of Qt's stock minimum and the fitted hint. That way a long list still shows a few rows, and a one-hit list is not forced taller than it needs. When the state line is hidden, the panel should be exactly as tall as the list.

The test fills the data with forty appointments and runs three cases. Maximised with "anna", the list equals its rows' height, nothing scrolls, and the pages get the rest less the layout spacing. Maximised with "standup", the panel is exactly a third of the shared height and scrolls. Unmaximised with "standup", the pages sit at their minimumSizeHint, above two thirds, and the list still shows at least three rows and scrolls. I also need the QLayout include for the spacing check.